The UTF-16 to UTF-8 conversion in host::text::utf16_to_utf8 appears to reject or garble the very last Unicode code point, U+10FFFF, even though it is a valid surrogate pair. It should encode to its proper four-byte UTF-8 form, like every other supplementary character.

The existing test only checks one supplementary character, U+1F600, plus the case where a string view cuts a pair after its high surrogate and the output is the replacement bytes. Nothing pins down the top of the range. My guess is that the combined code point is checked against the Unicode maximum with an off-by-one comparison, or that the range test on the low surrogate or the four-byte branch stops short, so U+10FFFF probably falls into the invalid path. I still need to read utf16_to_utf8 to find the exact bound and correct it to include 0x10FFFF.

For the test, I extend the existing TextCodec case rather than adding a separate one, and rename it so it covers both behaviours. It pins U+10FFFF to the bytes F4 8F BF BF, and it keeps the truncated-pair case so the bound fix cannot quietly start accepting a lone high surrogate.